The sweep sensitivity command writes the Sobol or Morris indices only as a CSV table. There is no way to get a picture of them from the command line. Users want the command to draw the indices into an image file too, the same way the other sweep commands can.

This file is the main program of the plotting build. It fills a PlotBinding with lambdas that forward each summary type to the matching vk::plotSummary overload: path, contour, weights, sweep and facts. It then passes the binding to runCommandLine. Keeping the chart code out of the command code is deliberate. The CLI layer only sees std::function slots, so a build without plotting never links the charts. Giving the sensitivity command a --plot option therefore needs three things: a new drawSensitivity slot, a plotSummary overload for SensitivityReport, and a binding here.

Here I include the sensitivity analysis header so SensitivityReport is a complete type. I also assign drawSensitivity the same way as its neighbours. sweepSensitivity calls the slot only when plotFile is set, and that command is registered only when plotting is non-null. A test should pin down three cases: --plot writes the file, leaving it out draws nothing, and a bad extension is rejected by the validator.